The birth data dialog accepts altitudes from -1000 to 20000 metres. The calculation cannot cast a chart at some of those altitudes: the ephemeris library's rise and set searches stop at -500. A user can therefore enter a height the chart then refuses. The dialog should allow only the altitudes the program can calculate, and its error message should state that range.

Right now CheckBirthData checks m_dAltitude against kMinAltitudeMetres and kMaxAltitudeMetres, a dialog-only pair of -1000 and 20000. The ephemeris library's rise and set searches go no lower than -500, so a field value between -1000 and -501 passes the dialog and fails in the calculation. I am dropping the dialog's own constants and checking against kMinAltitude and kMaxAltitude from core/chart_core.h. That keeps the dialog, the chart file reader and the atlas pick on one range, where a second copy of the limits could drift again. The comment on the place-field limits then just points to that range. Picking a place goes through AtlasAltitude so atlas heights also respect the range.

The tests need to pin down both edges. In the per-field table I keep the 30000 case and add -501, and both should name "-500 to 20000". In the edge test, altitude -500 for negative years and 20000 otherwise should be accepted. That way both ends of the range are shown as inclusive.